Several unit test sources do not follow the project's automatic formatting style. The parameterized framing cases are spread one field per line, the header() helper wraps its snprintf call by hand, and the byte-source, packet-dump and file-access tests have a similar mismatch. Running the formatter over them would produce large unrelated churn, which clutters later reviews and probably trips any format check. The goal is for these test files to match the formatter's output exactly, with no change to the test names, inputs, expected text or results.

Right now the FramingTest instantiation lays out most FramingCase entries vertically. The name, the byte vector, the expected return code, the expected status and the expected output text each sit on their own line. The short cases, such as "empty" and "eof_before_length", are already packed. The header() helper puts the snprintf format string on the same line as the call and wraps the arguments to a second line. This is not what the formatter produces under the project's style, so any format run rewrites these blocks. The same holds in the other test files: the GetBytesCase and OpenErrorCase value lists open testing::Values( on its own line, and the one-line EmptyDumpHasOnlyStartAndEnd body is not expanded.

I will make the files match the formatter's output instead of choosing a layout by hand. A hand-chosen layout would drift again the next time someone runs the tool. I could also wrap these tables in formatter-off markers to keep the one-field-per-line look. I am not doing that, because it leaves an exception to maintain and makes these tables look different from every other test. Reformatting is mechanical, so it is easier to review than a custom layout.

The main risk is the string literals. Many expected outputs are built as header(...) plus adjacent string literals that the compiler concatenates. Moving a literal onto the line after `header(1, "OLD", 0, 0x88) +` and aligning it under the previous literal must not change its text or add a `+` between literals. For example, "private_tag_60" mixes adjacent literals with `+ header(2, ...)`, and reflowing keeps both forms as they are. The snprintf format string in header() also has to stay byte-for-byte identical. If it gained or lost a space, every expected packet header would break. Escapes such as `\"` inside the packet-dump expectations need the same care.

The tricky cases are entries where the expected string is too long to pack. There the formatter puts the name and inputs on the first line after an opening brace and hangs the expected text below, as in "new_length_8383" and "old_two_length_octets". Entries like "five_octet_length_truncated" and "length_2_pow_31" keep the status on its own line because the inputs fill the line first. I will accept whatever the tool emits and not adjust any of this by hand.

Nothing outside formatting changes. The body300 vector, the hexBytes, concat and countingBytes calls, and the numeric return codes such as -2 and statuses such as IO_DATA_ERROR all stay as they are. The name-generating lambdas in the GetBytes and OpenError suites are untouched, so the generated test names stay the same and any filters that depend on them keep working. Other test files may have the same mismatch, so I will probably run the formatter across the whole test directory in one go, not fix only the files I noticed.

No new test is needed, because behaviour does not change. The check is that the full suite still passes with the same set of test names. A second formatter run should leave every file untouched, which shows the layout is stable and will not churn again.